The plant-protection booking benchmark does not reflect a real farm. The fields of the benchmark year carry no managed area, so the "spread by area" pass over the marked fields runs on data a farm never has. When the saved row count comes out wrong, the run only reports "falsche Zeilenzahl" and keeps looping. It gives no hint which question the save asked or how it was answered. I want the benchmark to run on realistic field areas and to answer the save's questions reliably on every iteration. When the count is wrong, it should stop and show what was asked.

Today `einrichten` adds a master agent row, fills the main field list from the fields and installs an empty `Dialogskript` once. It relies on every question getting its default Yes. Each iteration opens the window, picks the agent, ticks `konverteilen(0)` and saves over the marked fields. If the count of new `Pflanzenschutz` rows is not `n`, it calls `SkipWithError` before `aufraeumen` and the loop goes on. The fields of `kJahr` keep whatever `Fläche_Bew` and `Schlagfläche_ha` they were created with. With spreading by area switched on, that is probably empty or uniform. So the benchmark either times a degenerate path or trips a check in the save that asks the user something.

I set both areas in one update over the year's `Schläge`, derived from `ID % 7` (`Fläche_Bew = 1 + ID % 7`, `Schlagfläche_ha = 2 + ID % 7`). The values then vary, are never zero, and the managed area stays below the field area. I do this before the list is built, because the list reads those columns. I don't rely on the default answer. I reset `*g_dialoge` before each save and queue eight explicit Yes answers for `frage`. A script that has been used up by one run then can't leak into the next. Eight is a generous count for the questions one save may ask; probably fewer are needed, and I still need to check how `Dialogskript` behaves once its queue is empty. The reset happens while timing is paused, so it does not distort the measurement.

On a wrong count I first take the result into a local, then run `aufraeumen` so the database is back to its start state. Only then do I print each entry of `g_dialoge->gezeigt` to stderr, call `SkipWithError` and `break`. That way a failure leaves the database clean and names the question that went wrong. The loop also stops instead of repeating the same failure. The check itself stays the same: exactly `n` rows after `bisid`.